When the Quotex sign-in asks for the 6-digit code after the main window has already closed, it can still open a PIN box behind the closing program, and shutdown can stall on it. It should not open a box then: the sign-in should end as cancelled, the fact should be logged, and the program should close. A cancelled PIN prompt should also say "Quotex sign-in cancelled" instead of "validation failed".

Today the sign-in loop in HttpClientBroker::SignIn wraps the hook call in ui::Synchronize, so its thread hands the whole box to the UI thread and blocks there. ShowPinBox itself builds a TForm75 and runs ShowModal or ShowAndWait. It never checks whether the program is already closing. A sign-in task that reaches kCodeRequest after Form60 has closed therefore still queues a box on the UI thread. The cancel path also reports kPinRefused, which reads like a wrong code when the trader simply dismissed the box.

I'll move the threading into ShowPinBox, which pin_box will own. It puts the box on the UI thread itself and waits on its own thread for the first answer given. That lets it decline to show a box once the program is ending: it logs "Quotex PIN box not shown: the program is closing" and returns a not-accepted answer. The broker then just calls the hook directly from its own thread, and the ui/dispatch include goes. This is better than checking for shutdown inside SignIn, because every caller gets the same behaviour. The rename to kPinCancelled changes the text the add window shows, so the existing wrong-PIN-then-cancel test needs its expectation updated.

Test hooks now run on the sign-in thread. Their counters need to be atomic, and any hook that pumps the UI has to wrap that pumping in ui::Synchronize itself. A new entry test should close the main window, then ask for the PIN. It should check that no TForm75 became visible, that the answer is not accepted, that the log line appears, and that Run() returns 0.